Kept text pictures and blurred-mask coverage stay in memory longer than they should. The only thing that lets them go is a game window being resized or hidden. Going through a door changes rooms without changing window size, so each earlier room's pictures pile up across a run. During a window drag, pictures drawn at in-between sizes can also survive the release that follows. Tooltips, menus and alerts set off releases as well. After a room change, or a resize once it settles, the caches should keep only what is on screen now.

Right now `MaskMemo::forgetUnused()` and `TextMemo::forgetUnused()` do two jobs in one locked step. They drop entries through `forgetUsedBefore` against `m_mark`, then move `m_mark` up to `m_clock`. Each memo registers that single callback through `addMemoryRelease`. It runs the callback when a window first changes, so everything drawn from then on counts as used, and again when the delayed release fires. Because the forget and the mark are fused, nothing can move the mark without also forgetting, and nothing can forget without also moving it. The mark is therefore set at the first change of a burst. A window that ends up at rest after a drag is not drawn again before the release, so pictures from every size reached during the drag count as in use. The door sequence has a similar need: mark as the new room comes in, then release once it has been drawn.

So I am splitting each cache into `markUsed()`, which only takes the lock and sets `m_mark = m_clock`, and `forgetUnused()`, which only takes the lock and calls `forgetUsedBefore`. Both are registered with `addMemoryRelease(mark, forget)`. The runtime can then mark on every change of a game window and forget only when the release runs. The game model can mark at the advance step and release at the flash-out step. I considered keeping one callback and calling it twice, but that forgets at the wrong moment: it would drop the old room's pictures before the new room had drawn anything.

`forgetUnusedPictures()` is documented as letting go of what was not drawn since the last call, so it needs to call forget and then mark on each memo. That keeps it behaving as it does now. A forget on its own no longer advances the mark, so two releases with no mark between them measure against the same point. That is harmless. The registration signature changes in the runtime header and source, and any other caller of `addMemoryRelease` probably needs a look.

A test should draw text in one room, pass through a door until the next room is reached, and draw different text there. Once the pending release has run, the kept-text use should show that only the new room's picture stays.